When an engineer raises the hammer count of a deeper group in the pile-driving group table so far that a shallower group would have to start before blow 1, the edit is refused with a "would start before the first hammer" message. The engineer must first lower the shallower groups by hand, one at a time. The raise should be accepted instead. A shallower group that is left without blows should stay in the table, showing a count of 0, no first blow and no blows. When a later edit makes room again, it should get its blows back.

Today ApplyHammerCount begins at the first blow of the group above the edited row, or one past the record's blow count for row 0. It walks down through the shallower groups, subtracting each one's count, and returns BeforeFirstBlow as soon as the running start drops below 2. For the shallowest row it also refuses a start below 1, and returns LeavesBlowsOut when the start would be above 1. Only after all of that does it lay the groups out. The result is that any edit that would leave a shallower group without a blow of its own, or starting before blow 1, is rejected outright. That is the friction the engineer hits.

I could clamp the edited count so the others still fit, but that would quietly change what the engineer typed. Instead I keep the edited group's count and give each shallower group only the blows that remain: the lesser of its wanted count and the blows still free before the deeper group. A group left with none gets firstBlow = -1, and its average is reset to an empty record that keeps the group's embeddedLength. It keeps its hammerCount, at least 1, so a later edit can restore it. Because next is not advanced past an emptied group, every group after it is emptied too. The start taken from the row above must cope with that row being emptied itself, so I use blow 1 there. The "unchanged" early return must also require the edited group to be valid, so that re-entering the same count on an emptied group still lays everything out again. LeavesBlowsOut stays for the shallowest row. BeforeFirstBlow goes away, and the header enum probably needs the same clean-up, which still needs a look.

The view has to show emptied groups honestly: a count of 0 and a blank first blow, both in FillGroupTable and in the per-row refresh after an edit. FillBlowTable currently returns early for such an entry, which would leave the previous group's blows on screen. It should clear the table and fill from GroupBlows, which should then be empty. The BeforeFirstBlow message box goes too. I should also check that SumHammerCountsBefore still behaves sensibly now that emptied groups keep a count.

The test should start with 10 blows and set group 2 to 8. That must return Applied, with the raised group starting at blow 1 and holding 8 blows. The shallowest group, number 1, must be invalid, with no blows and an empty average. Lowering group 2 back to 1 must give the shallowest group blows 1 to 7 again. The existing refusals stay: OutOfRange, LeavesBlowsOut, NoGroup, each leaving the groups untouched.